The extension types each carry their own garbage-collector traverse and clear functions, their own "take the field, put None back" sequences, and their own way of building the internal queue through a freshly made dict and empty tuple. For AsyncDispatcher this is the same pattern again, with generic slot function names that don't say which type they belong to. I want AsyncDispatcher brought onto the shared helpers the other types use, so that its owned fields are declared once and its queue is built on the cheaper path. Its behaviour for close, construction, finalisation and collection must not change.

Today AsyncDispatcher owns four object fields: _q, _callback, _sock and _task. Each is handled by hand in several places. dispatcher_traverse visits the type and all four fields. dispatcher_clear sets each to None through frame::replace_field. close_body steals _task and _sock and writes a new None into each slot. dispatcher_init steals the old _q inside a scope block and releases the new queue into it. None of this is wrong, but it repeats code that Flumet and the other types no longer carry now that they use the shared helpers. A fifth field would need to be added in four places, and missing any one of them would make the collector blind to a reference.

The plan is to declare the owned fields once as a frame::OwnedFields list over the member pointers and point Py_tp_traverse and Py_tp_clear at its traverse and clear. Flumet already has the same treatment, so the pattern stays uniform across types. Before relying on it, I need to check two things. First, OwnedFields::traverse must still visit Py_TYPE(obj), since this is a heap type and the old function did. Second, clear must leave None in each slot rather than NULL, because close_body, and probably other code, compares against Py_None and would misbehave after a collector clear. In close_body I'll use frame::take_field for _task and _sock. What matters there is ordering: the field must already be None before task.done() or sock.close() runs, so a reentrant close sees nothing left to do. That is what the old steal-then-assign did, and take_field should keep it. The socket close now uses state.str_close, the same interned name the finalizer already uses, in place of names.close.

For construction, make_queue now takes a QueueCall and goes through vectorcall with interned keyword names, so no dict or argument tuple is built per call. AsyncDispatcher used to pass block_on_full=False explicitly. With four_keywords it passes slot_size, capacity, overwrite and zerocopy and leaves block_on_full to the queue type's default. That default is probably False, but I have to confirm it, or the dispatcher's queue would silently start blocking on full. Flumet keeps five keywords because it forwards a real block_on_full. Swapping _q through replace_field instead of steal-and-release should end with the same single owned reference: the local Ref still drops its own count at scope exit.

Renaming the slot functions to async_dispatcher_new, _init, _finalize and _dealloc is only about clarity. The names say which type they serve and won't read as generic dispatcher helpers next to other files' functions. They are referenced only from the slot table, which I update alongside.

I considered keeping the hand-written traverse and clear and only reusing take_field. That leaves the duplication that matters most for correctness, the list of owned fields, in two places per type. A single declaration sitting beside the slot table is the simpler thing to keep in sync.

Tests should cover a few things. A cycle where the callback references its own dispatcher should be collected, and close after a collector clear should not crash. Calling close twice should be a no-op the second time. Dropping a dispatcher after its loop has ended should still close cleanly through finalisation. A dispatcher's queue should not block when full, which confirms the default block_on_full. Construction with every keyword should behave exactly as before.